The wall-opening routine records its undo steps through a process-wide hook that tests swap out, and the tests read the wall's length by a bare field number (12) in the figure's Label. Both tie the tests to hidden shared state and magic positions. The routine that cuts a door or window into a wall should receive the way it records undo steps from its caller, so each caller, test or real, decides where the steps go. The wall length should be read by a named field position. The cutting behaviour itself must not change.

Right now `UndoRecorder` in the wall openings test does its work in its constructor. It builds a `testsupport::ScopedOverride<WallUndoStep>` over `WallUndoStepHook()`, with a lambda that pushes the caption, kind, the figure's `record()` and `handle()` into `steps` and returns the running count. Creating the object quietly redirects every wall undo step in the process until it goes out of scope. `CutWallOpening(wall, symbol, "temp")` finds the hook on its own. This works, but nothing at the call site says that undo is being recorded or where the steps go.

I am changing `CutWallOpening` so that the caller passes the undo-step callable as an argument, next to the two numeric arguments that come before it. The tests then have to build a recorder and hand it over explicitly. I keep `UndoRecorder` as the place that owns `steps` and the `captions()` helpers. I replace its constructor with a `recorder()` method that returns a `WallUndoStep` lambda capturing `this`, and I drop the guard member. Capturing `this` is fine because every recorder is a local that outlives the calls it is passed to. I prefer this to keeping the global hook and adding a parameter beside it. Two paths for the same job would leave the tests unsure which one ran.

The call sites now pass `0, 0.5` ahead of the recorder. I need to confirm that these match what the three-argument call used before, presumably its defaults. If they don't, the expected results and captions in `CutsShortenOrSplitTheWallAtAnyAngle` would move for reasons unrelated to this refactor. The table of cases, shorten or split at any angle, must keep passing unchanged. That is the real check that only the plumbing moved.

`ADoorAcrossTwoWallsCutsBoth` needs care. It never made an `UndoRecorder` before, so its two cuts went through whatever the global hook held by default. Now it needs a recorder to pass at all. I make one recorder and give it to both cuts, so the steps from both walls land in one list. I don't add assertions on those steps there. The test is about the geometry of the first wall ending at 40 and the second starting at 76.

`MissingFiguresChangeNothing` still has to pin down that a null wall or a null symbol returns 0 and records nothing. Passing the recorder explicitly makes that stronger: if the routine touched the callable before checking its inputs, `undo.steps` would not be empty. Elsewhere, every production caller of `CutWallOpening` now has to supply its own undo-step callable. Those callers live outside this test and still need to be found and updated, along with whatever still reads `WallUndoStepHook()`.

Separately, `expectWall` reads the wall length with `GetDelimitedField(wall->Label(), 12, ",")`. I switch it to `LabelField::WallLength` from `canvas/figurerecords.h`, which I include, so the test names the field it means instead of a bare position. The named constant has to resolve to the same position 12 the test reads today. Otherwise every length check in `expectWall` would start comparing a different field.